When the program saves a picture (the smoke-test screenshots set by TAV_SCREENSHOT, or a chart exported as PNG), it writes straight over the target file. If the write fails partway, an earlier picture of that name can be left truncated or half-written. Other output, such as the import's data file, already avoids this. Picture saves should behave the same way: a failed save must leave any earlier file of that name as it was. The program's start-up should also open the global report the same way the rest of the code now does.

Right now saveScreenshotsSoon calls window.grab().toImage().save(path, "PNG") twice, once for the start-up picture and once for the "-gains" picture. It exits with 3 when either save returns false. QImage::save writes to the named file directly, so a failure can leave a damaged file behind. The chart windows and the threshold sweep are being moved to encoding the image into bytes with pngBytes and handing those bytes to replaceFileWhole. replaceFileWhole reports failure by throwing EInOutError, which keeps an earlier file intact. The screenshot path should use the same route so the whole program has one way of writing pictures.

I'll add a small saveScreenshot helper in the anonymous namespace. It converts the QString with QFile::encodeName into a std::string path, calls replaceFileWhole with pngBytes of the grabbed image, catches EInOutError and returns false. That keeps both timer lambdas' exit codes unchanged: 3 on failure, 0 once the second picture is written. Catching only EInOutError is deliberate. Any other exception means a real bug and should still propagate. encodeName matches the decodeName the chart code used, so non-ASCII paths should still round-trip.

Separately, the main window now takes a TReportFile instead of TGlobalReport. The report here must be built as TReportFile with kGlobalReportFileName, which is also what the main-window test uses. I keep the uTavReports include, since other parts of this file probably still need it.

The smoke test should still find both PNGs and exit 0. A test for the failure case would point TAV_SCREENSHOT at a location that can't be written, then expect exit code 3 and any existing file to be left unchanged.